Restarting the translator empties both language boxes up front, whatever service is configured, and outside any signal blocker. Offline users can lose their language lists and selection, and spurious change signals fire. The boxes should be reset only when the online router refills them, and quietly.

Right now startTranslator deletes the old translator and immediately clears translateFromBox and translateToBox before it even checks useOnlineTranslator. That wipes whatever the offline path relies on. It also emits index-change signals, because the QSignalBlocker only comes into play later, in the online branch. I'll move the source-box clear inside that branch, right after the blocker and just before addItems(engine->sourceLanguages()), so the clear and the refill happen together and silently. I'll drop the up-front target-box clear; fillRouterTargets probably rebuilds that box itself, but I still need to confirm it clears it first.

The preselection test seeds translateFromBox with da, en and pt as the online router would. Because the offline translator now fills the boxes from its installed pairs, the test has to pin the configuration to online. So it writes a Services section with Translator=online into editorSettingsFile, creating the directory first, before constructing MainWindow. The test should still check that the expected source language is preselected.